The main window accessibility test still supplies its two sample configurations (Tokyo and Oslo) by writing a demo script next to the executable. The page now reads the configurations a person has added from its own storage when it starts, so the rows the test expects in the server list should come from there instead. The test should present those two configurations the way a person's added files appear. It should also leave the page's stored list exactly as it found it, so that running the test does not change what this prefix's storage held before.

Today `DemoConfigs` writes `app\demo.js` beside the executable with a `DEMO` object listing two configurations, a11y-tokyo and a11y-oslo. Its destructor restores any previous file or deletes the new one. `SetUp` asserts the file was written, creates `MainWnd` and `MainWindowController`, and waits for `HalyxDispatch` to be an object. It then switches the language to English if needed and waits for the state to read "Stopped". The helper further down waits for two `#servers .row` elements, and those rows depended on that file.

The page now builds its list of added configurations from `localStorage` under `quorvpn.imported`, read once at start. The demo file is probably no longer where the configurations come from: another test in the same suite stops clearing `DEMO.game` and `DEMO.media` and relies on storage instead. So writing a file beside the executable is the wrong channel. I want to give the page its data the way a real person's earlier session would have left it.

Because the list is read only at start, setting the key on a running page is not enough. I will open the window, store the two configurations as JSON, close the window, and open it again, so the second start reads them. Writing into the engine's storage files directly would tie the test to a storage format it has no business knowing. Setting the item and reloading the page would bypass the controller's normal startup. To avoid writing window creation twice, I will split it into an `Open` helper, and move the release of the controller and window plus the short message pump into a `Close` helper. `Open` contains `ASSERT`s, so `SetUp` calls it through `ASSERT_NO_FATAL_FAILURE` to stop on the first failure. The language switch and the wait for "Stopped" stay after the second open.

Restoring storage replaces the old destructor. On the first open, before seeding, I read `JSON.stringify(localStorage.getItem('quorvpn.imported'))`. That gives a script literal: either `null` or a quoted string. In `TearDown`, after stopping the manager, I pass that literal to a small function that calls `removeItem` when it is null and `setItem` otherwise. This needs a live page, so it runs only when `controller_` and its `view()` exist. It also runs only when the captured literal is non-empty, so a `SetUp` that failed before capturing anything does not overwrite storage with a guess. `Close` then runs as before, followed by `CoUninitialize`.

The new member holding the captured literal replaces `demo_`. `tunnel_`, `dns_` and `configRoot_` keep their places. The `demo_.written()` assertion goes away, and the service-installed assertions stay at the top of `SetUp`. The seeding script is a constant string holding the two configurations with the same names, titles and texts as before. The existing row-count wait should therefore still see exactly two rows.

For verification, the existing accessibility tests should pass unchanged against storage-fed rows, with the wait for `document.querySelectorAll('#servers .row').length` reaching "2". I would also check that after a run, `quorvpn.imported` is back to its earlier value, including being absent when it was absent. That confirms the test leaves no sample configurations behind for later tests that share this prefix.